The test helpers only work against a local SQLite data folder. We want the same tests to run against a database server as well, so that server support is checked by the existing suite. Set-up statements and value checks must behave identically on both engines.

Today TestEnv::newDataFolder always makes a folder under the temporary home, and execSql and sqlValue pass the text straight to the connection. On a server that breaks in two ways. There is no folder to make. The statements are written in SQLite's dialect, for example group_concat or PRAGMA table_info. I will keep the helpers' names and have newDataFolder create a fresh server database when the test row is a server one, returning its address. The statements will go through database::translate so tests keep writing SQL the way the program does. The header comments need to say both things.

group_concat has no portable form, so I am adding sqlColumn. It returns the first column of every row, and the test joins the values itself. Numbers come through SqlField so they read the same on every engine. Server booleans need mapping to 1 and 0 in sqlValue. Tests should pin down identical output on both engines, for example "1:건물1,2:건물2,3:건물3".